When the effect browser's menu opens, it should select the overlay already chosen for the photo. Today it only finds that overlay if it sits near the top of the list. For an overlay further down, the search stops one row past the visible page and leaves some arbitrary row selected. An unknown overlay also selects an odd row instead of the first one. The chosen row should be selected and scrolled into view wherever it is, and the last page should stay full. The effect chips also need their ring and mask name to follow the chosen effect reliably.

Today `SelectCurrentOverlay` first puts top, selected and bottom on the first row and stretches bottom across the rows that fit, which is `y_size_ / row_height_`. Only then does it look at the `kOptionOverlayEffect` option. It compares each row's full path or `RelativePath` to the option and steps with `SelectNext` until one matches. `SelectNext` is probably tied to the visible window, because the existing test shows the behaviour plainly. With 20 rows and five fitting, an unmatched option ends with selected at 6 and top at 1, so the search runs off one row past the view and stops. Any overlay chosen further down is never reached, and a miss leaves the selection on an arbitrary row.

The fix is to search the rows themselves rather than move the selection. I will walk `rows.Next` from the first row to `items_.end()`, comparing exactly as before. On a match I rewrite the option to its relative form, as it already does, and set top and selected to that row. If nothing matches, or the option is empty or absent, top and selected stay on the first row. I prefer this to making `SelectNext` scroll further, because opening the menu should not depend on how the scrolling helper treats the window edge.

Once the row is known, I place the page. The chosen row goes at the top, unless too few rows follow it. In that case I back top up with `rows.Previous` until the page is full or the list runs out, so the last page never shows empty space. Bottom is then filled forward from the new top, as the existing loop does. I guard against `row_height_` being zero: the whole-page count becomes zero and no backing up happens. A list shorter than a page simply stops at the first row.

The browser test should cover every row. With 19 files there are 20 items, row 0 is not a file, and row `r` holds the file `r-1`. For each row from 1 to 19 I set the option to the full path and fire `kActionMenuShown`. I then expect that row selected, the option left relative, and top equal to `min(row, 15)`, since 15 is where the last full page of five starts. After a paint, bottom should be `top + 4` and at least the row, which proves the selection is actually drawn. An unmatched path must now select row 0 with top 0 and leave the option as it was. The small three-file list should find `c.jpg` at row 3 with top 0, replacing the old unmatched case there.

The effect screen test needs strengthening too. It only checked `EffectFilename` once, at the end, and never looked at what is drawn. I want each tap to check the type, the mask (empty for Slide, Fade, Random and None, `masks/iris.qbt` or `masks/wipe.qbt` for the mask effects) and the speed and direction enablement. It should also check that exactly the tapped chip carries the blue selection ring.

To check the ring, I paint the whole screen including the bar height. For each chip I sample the ring's top edge, in the middle, and compare it with the ring colour converted to 565. The step order matters. Iris to Fade to Wipe to Random to Iris exercises a mask being cleared and set again, and it catches a ring left behind on the previously chosen chip.